The report designer's canvas hides things that matter at print time. A text that will grow in print is drawn at its nominal height. A text whose content will be cut, or an object that lies off the printable area, looks the same as any other. Objects without a frame are invisible unless they are empty. Shift+click does not add to the selection. "Paste" from the canvas's context menu ignores where the menu was opened. Users should see on the canvas what the printout will do, and have the reason explained when hovering.

Today the header's comment describes a canvas that draws objects with their expressions unexpanded. paintObject takes a bare ReportObject and draws it at its stored rect. The implementation clips texts to their box and outlines a text only when it is empty and has neither frame nor background. The context-menu signal carries only the global position, so the designer cannot know where on the sheet the user clicked.

I'll pass a DesignerScene::Ref to paintObject instead of the object. The scene can then answer the questions that depend on the object's identity: the shown rect at the grown height, whether the object is selected, and whether it overflows. Every unselected object except a line gets a faint dotted outline. For a text this applies when it is not fully framed; pictures get it too. Overflowing objects get a red dashed edge and a corner mark. The tooltip explaining why needs an event() override that catches the tooltip event. contextMenuRequested gains a sheet point, so that paste lands where the menu opened.

Wide texts raise an edge case: a press on a text's empty part should not start dragging it. I'll keep that ref in m_loose and select it only if the press turns out to be a click. Shift must select as Ctrl does, even though Shift also means free movement for the arrow keys. Tests should pin down Shift+click selection, that the empty part of a wide text is not dragged, grown height matching print, outlines on every object, and paste staying inside the band.